Each source file carries its own helper for closing image files and descriptors automatically: a FILE closer here, a descriptor holder and an fopen wrapper elsewhere. These are near-duplicates with different names and shapes. Maintainers want one shared pair of closers used everywhere, so the cleanup behaviour is defined once.

Right now read_image opens the image with fopen and hands it to a local unique_ptr alias whose deleter calls fclose. Another file has its own ImageFile struct around a FILE pointer and a separate FileDescriptor holder. A third keeps an anonymous-namespace ScopedDescriptor. All of them close on scope exit, and the code that uses them depends on nothing beyond that. The unique_ptr form is the smallest and already gives a boolean test and get(), so I'll make it the shared stream type. I'll pick ScopedDescriptor as the shared descriptor type and move both into the common header. That header then needs cstdio, memory and unistd.h.

In this file I'll only drop the local closer and point read_image at the shared stream type. The check on a failed open and the error message stay the same. fclose is never handed a null pointer, because unique_ptr skips the deleter when it holds null. In the PELLAN writer, the ImageFile reset() method goes away. I'll need to check that no call site still uses it before I remove it, and also that the early returns on a read error still close the stream. The tests should confirm that an open failure still returns the same error code and message, and that a written-and-verified image behaves exactly as before.